The application's main function builds and installs the epoll-based event dispatcher itself, so every program that serves local connections has to repeat that setup and depend on the dispatcher header. The core library should offer this setup as a single call that any application can use before creating its QCoreApplication.

Today main() creates an HX2EventDispatcher on its own. When isValid() holds, it passes the dispatcher to QCoreApplication::setEventDispatcher. Otherwise it deletes it, and Qt's own loop stays. That logic and the comment explaining why epoll is wanted both belong to the core, not to one application. I am moving them into a static HX2Core::installEventDispatcher(), which returns false when the epoll set cannot be made, and I am putting the rationale in hx2core.h. main() then includes hx2core.h in place of hx2eventdispatcher.h and calls the function, with the same ordering: before QCoreApplication is constructed.

main() ignores the return value. The fallback behaviour is unchanged, because on failure the dispatcher is deleted and the default loop runs. A test should pin down that the function returns true and installs the dispatcher when epoll is available. It should also check that, when the dispatcher is invalid, the function returns false and leaves none installed. Any other application that sets up the dispatcher itself probably needs the same switch.